The resource string dumpers, both the structured description and the plain-text listing, no longer build because string slot values and descriptions are no longer plain std::string. They need to produce the same output as before from the new slot string type.

DescribeStr passes slot.value and slot.description straight into N::Text, and StrText joins them into the line with operator+. Both only work while these fields are std::string. StringSlot's fields have probably become a different string type that exposes str() and view(), and the .empty() calls in StrText suggest it keeps that method. For N::Text I call str(), since it probably wants an owned std::string. In StrText I append view() piece by piece with +=. That avoids a temporary copy per slot, and it avoids relying on operator+ between std::string and a view, which may not exist.

The output has to match the old text exactly. That means the "[i] Language: " prefix, the value in double quotes, and the optional parenthesised, quoted description shown only when useDescriptions is set. The rule that language 0 always gets a line stays as it is. A test should pin down the text for one item with and without descriptions, and check that the described values still come out unchanged.